In `discard`, the local holding each read size is called `piece`, while the surrounding code probably talks about chunks. The name should be made consistent so the loop reads clearly. Behaviour must stay exactly the same, because this is a readability cleanup only.

Right now `discard` loops while `left` is nonzero. Each time round it takes the smaller of `left` and `capacity` as `piece` and calls `fill` on `buffer` with that size. If `fill` returns anything but `Fill::done`, it returns whatever `read_failure` gives. Otherwise it subtracts `piece` from `left`, and once the loop ends it returns 0. The only problem is the name. `piece` is probably not the word used elsewhere for one bounded read into the scratch buffer, so I am renaming it to `chunk`.

This is a pure rename inside one function. The min computation, the casts, the `fill` arguments and the error path all stay the same. I still need to check that no other local called `chunk` shadows or clashes with it in this scope. No new test is needed. Existing tests that discard lengths both larger and smaller than `capacity`, and that exercise a failing `fill`, should pass unchanged.